The Windows backend keeps its state in loose file-level globals spread across its source files. These include the canvases, window handles, presenting and minimised flags, zoom, scratch buffers and menu tables. A new text window is coming to both backends, and it will need the same shared state. In its current form that state is hard to see as a whole, and the files risk each growing private copies. The FLTK backend is getting the same treatment. The backend's shared state should live in one owned place that every backend file reaches the same way. Behaviour must not change.

Today the Windows window file declares MainCanvas, MessageCanvas, MainWindow, MessageWindow, MidiSink, ClassRegistered, Presenting, Minimised, MinimisedReported, Scratch, Zoomed and Zoom as namespace-scope globals. The shared header only describes which file owns what: core has the queue and pump, window has the windows and menus, midi has the devices, and dialogs borrows the main window. The event queue and a pending Repaint probably live as globals in the core file, and the menu tables and dialog state as globals in their own files. A text window file is about to join the others. With one more set of handles and flags, the scattered-globals approach keeps getting murkier. The header comment also says "four files", which will stop being true.

I'll gather everything the windows' side shares into one Backend struct in win32_state.h, reached through a backend() accessor. That covers the queue and RepaintPending, the canvases and HWNDs, MidiSink, the presenting and minimised flags, the Scratch and Zoomed buffers, Zoom, the menu tables, the browse folder with the COM flag, and the text window's HWNDs and class flag. The menus are Menus, Parents, AttachedBar and LastBar, where handle k is slot k−1 and a destroyed menu's slot becomes null. A single function-returned instance fits better than a set of extern globals, because the FLTK side is converging on the same shape and it gives one definition point. The MIDI device buffers stay in win32_midi.cpp, and the comment should say so. That is why the comment separates "the windows' side" from the midi file.

The header now needs cstdint, deque, string and vector, plus platform/canvas.h and platform/window.h, since Canvas and MenuHandle appear in the struct. Every use in the window file becomes backend().Zoom, backend().Scratch and so on, for example in paintCanvasPart and paintWindow. The same rewrite has to happen in the core, dialogs and textview files wherever they touched their own globals. I need to make sure no file keeps a stale local copy with the same name, because that would silently shadow the shared one. Default values must carry over exactly: Zoom starts at 100, the booleans start false, and the handles start null. I still need to check where backend() is defined and that its instance is constructed before anything in static initialisation touches it.

Since this is pure restructuring, the test is existing behaviour. Painting at zoom 100 and at another zoom should give the same pixels. Minimise and restore should still report WindowMoved and WindowRestored once. Menu handles should still map to the right HMENU after a destroy, and the browse dialog should still preselect its start folder.